When several files are added at once, each one is selected as it arrives and starts its own preview player, which competes with the probes still running. Only the last selected file should play, once the whole batch is in. The previous preview should still stop right away.

Today `PlayItem` records the item in `m_playingItem` and hands it straight to the player panel. Every file in a batch therefore launches, and then replaces, a player process while the probe queue is still busy. I plan to defer this: while the queue is busy, the panel is cleared so the old preview stops, and a pending flag is set. When the busy state clears, the panel gets `m_playingItem`. The player keeps a fresh process per run and retires old ones, so a stopped player can end on its own without blocking the next start.

That opens a gap the batch test in this file cannot see. It checks `playingItem()` against the last added row, but with deferral that can be right while the panel still holds nothing. I add a check that `playerPanel()->item()` is also the last row. Its accessor still needs a look. This needs the player widget header. The assertion only holds if the test compares after the batch has finished probing, which the existing flow probably already waits for.